When a signal file would get a NaN or an infinity, the run refuses to write it and names the offending value. The one case tested today is a NaN amplitude. Nothing fixes which value is named when several are bad. The message should name the first bad value in the order the file holds them: the header, then the path record, then each point's energy, wave number, amplitude, phase and derivative pairs. Values beyond the signal's last point must not be checked, since they are never written. A stable, predictable message matters because it is the only pointer a user gets to the broken value.

The refusal text has the form " !!! ERROR: A NON-FINITE NUMBER WOULD BE WRITTEN TO FILE N.DER: ..." followed by a description of the value. The existing test, NonFiniteSignalStopsBeforeTheBinaryFile, checks one spoiled amplitude and that N.DER is not created. Signal files are now probably written behind the caller while the next peak is computed. That makes it more important that the check is a pure function of the SignalData: a function like nonfinite_refusal(d, name) returns the message, or an empty string when all values are finite. I want its result tied down independently of when or where the writing happens.

The main rule to pin is order. I plan to spoil two values in each case and put the later one earlier in the arrays, so that a check scanning the arrays one by one would name the wrong value. Reading through all energies before any wave numbers is one such mistake. The cases I need are these. A header coordinate comes before the first energy. The degeneracy comes before a wave number. The path length comes before an amplitude. A wave number of point 3 comes before the energy of point 4. The phase of point 2 comes before its amplitude derivative. Point 2's phase derivative in pair 0 comes before its amplitude derivative in pair 1.

There are also edge cases. Negative infinity in the path length must read "Infinity" with no sign. The sample signal is built with sample_signal(*a, 3, 5, 3), so indices from 5 up are past its points. A bad energy at index 5 must therefore not win over an amplitude derivative of point 5 at index 4. A lone NaN at a[5] must give an empty string, not a refusal. Point numbers in the message are 1-based.

I will write this as a table of cases. Each case holds a std::function spoiler and the expected suffix, which is why the file needs the <functional> include. Each case starts from a fresh array set, so one spoiled value cannot leak into the next case. An empty expectation means no refusal at all. If the present check does not already follow file order, or does look past the last point, it has to change to match this test.